The result enumeration over a tip table builds one dense table of wrong-tip counts that can grow to nearly the 512 MB limit. That table is a plain standard vector. It should use the project's own large-allocation facility, like other big buffers, so huge tables are handled consistently.

Right now `forEachResult` first checks that `cells` stays under the stated limit, where the message says it "bräuchte mehr als 512 MB". It then creates `space` as a `std::vector<Wrong>` of `cells` entries, all set to `Wrong{}`, and walks the rows to place their counts. A vector of that size goes through the generic allocator. That is probably the wrong path for a buffer this big, and it does not match how core treats large memory. I switch it to `LargeArray<Wrong>` from `core/large_array.h`. I keep the same constructor form, a count plus a fill value, so every cell still starts as "none wrong". I am not rewriting the loop to avoid the dense table, because the cell layout is what the rest of the function relies on.

`LargeArray` must support the indexing and any size or iteration calls that `space` uses further down, and that still needs a look. Once `space` moves over, `<vector>` can go from the includes, but only if nothing else in the file uses `std::vector`. A test should run a table close to the limit and confirm the visited results are unchanged. It should also check that cells with no rows still read as `Wrong{}`.